The plate's length, width and thickness, and the bolt stiffener's height, thickness and weld leg, are each listed by hand, with their captions, on several bases. Each base should take these rows from one shared place, so the keys, captions and order cannot drift apart between bases.

In this boot-beam base, `sizeFields` joins three lists. The first is `layoutSizes`. The second is `bootBeamSizes`, which today opens with L, B and tpb. The third is a local `stiffenerSizes` holding hjjl, tjjl and hf3. The four-bolt pinned base repeats those same three stiffener rows with identical captions. The pinned `plateSizes` repeats L, B and tpb as well. Because of this, a caption fix in one place silently misses the others.

The plan is to move the plan-and-thickness rows into `plateSizeRows<T>` and the stiffener rows into `boltStiffenerSizeRows<T>`. Both are templated on the held struct, so the boot-beam `Held` and `PinnedPlateHeld` can both use them. `bootBeamSizes` then drops L, B and tpb, and the local `stiffenerSizes` goes away. The new header, size_rows.h, probably reaches this file through the boot-beam header. I join the plate rows after `layoutSizes` and before `bootBeamSizes`, and the stiffener rows after `bootBeamSizes`. That keeps the order the fields had before: layout, plate, boot beams, stiffener.

A test should pin down that each base's joined key list and captions match what they are today, including their order.